The code that computes the first and last coverage weights of a line walk rounds by adding 0.5 and truncating. This mis-rounds values just below one half and is flagged by static analysis. The weights should be rounded properly, the same way the centre and slope already are.

In `walkOf`, `centre` and `slope` are already rounded with `std::llround`. The edge weights, `firstWeight` and `lastWeight`, are computed as opacity times a coverage fraction, plus 0.5, then cast to `uint`. That idiom has a known flaw. For the largest double below 0.5, adding 0.5 rounds up to exactly 1.0, so the cast gives 1 instead of 0. Tools such as clang-tidy warn about it. I will switch all three weight expressions to `std::lround` and cast the result to `uint`. This matches the rounding style used a few lines above, and `long` is wide enough because opacity times a fraction stays small.

One edge case needs a look. `lround` returns a signed value, so a product of -0.5 or less would now wrap to a huge unsigned number. The old truncation clamped small negatives in (-1.5, 0) to zero. I expect `walk.first + 1 - a.x()`, `b.x() - walk.last` and `run` to be non-negative given how `first`, `last` and `run` are derived, but I should confirm that. A test should cover exact-half products, a near-half product, and the single-pixel case where `first == last`.